The Save All window should close when Escape is pressed, just as Cancel closes it, wherever the focus sits, including the folder box, and nothing should be saved. Today no test holds that behaviour, so it could break unnoticed. It matters because users expect Escape to back out of a dialog without side effects.

The Save All test fixture already opens the window through open(), records the host's modes and names in m_host, and checks deletion with deleted(window). The tests cover saving, file errors and the busy main window, but none presses Escape. The spec is that Escape cancels wherever the focus is. So the test puts the focus on SaveAllDirBox, the widget most likely to swallow the key. Then it sends Escape to whatever QApplication::focusWidget() reports, not to the window itself, so the key travels the same route a real keypress does. That needs the QApplication header.

Focus only really lands if the window is active. So I activate it and wait with qWaitForWindowActive before setting focus. The saved folder is written into the settings first so the dialog has a real target, which makes the "nothing saved" check meaningful. The test should pin three things: the window gets deleted, m_host.modes stays empty (the main window was never put into or out of its saving mode), and no a.bmp appears in the saved folder. If the window does not close, the dialog's key handling probably still needs a look.